The sample-stage test lets a layer image through only when it matches the first or second entry of the sample background list. That comparison is hard-coded to two entries, so any further background we add fails a stage that is fine. The test also checks nothing about the free stages. Each free stage should show the status bar and a time limit and have a visible layer in front. Exactly one free stage should run at hit level 1 (a single sub-step per frame), with at least one other at a different level, so movement is exercised both ways.

Today the loop over sample stages compares each background layer's m_strImage against sample::kBackgrounds[0] and sample::kBackgrounds[1] by hand. That ties the test to the list having exactly two useful entries. The sample set probably needs more backgrounds for new stages, so I replace the comparison with std::find over std::begin/std::end of kBackgrounds, which needs <algorithm>. Empty image names stay allowed as before. This works for however many entries the array holds, and I don't have to keep a count in step.

For the free stages I pick them by name prefix with starts_with("Free"). I check the name rather than some stage property because a property is exactly what the test should be checking. For each one I expect m_bStatusDisplay and m_bTimeLimit to be set. I also expect at least one background with m_nLayer == 1 and m_bVisible, so the front layer is really drawn and not only present in the data.

The hit-level requirement spans all the free stages, so I count over the whole loop. Free stages with m_nHitLevel == 1 go in one counter and all other free stages in a second. After the loop, the level-1 count must be exactly 1 and the other must be at least 1. If no stage name starts with "Free", both checks fail, which is the behaviour I want. The straight-move and jump commands are being filled in elsewhere in the same change. A stage at one sub-step per frame next to finer-stepped ones probably gives the new movement code coverage at both granularities. The sample stage data itself likely needs adjusting so these expectations hold.